The camera-link codec tests are spread thinly. One test checks the request wire bytes and a separate one checks that the encoders refuse oversized input, though both deal with what a single request message may hold. The malformed-message loop also keeps two near-identical branches that differ only in which decoder they call. The wanted outcome is one test covering the wire bytes together with the size limits, and a decoder-refusal loop with no duplicated code. The coverage must stay exactly the same. This matches the consolidation going on in the sibling codec tests.

At present RequestWireBytes builds the expected 32-byte CAT_CAMLINK_REQ message and compares it to request(&payload, 1, "/q2"). EncodersRefuseWhatCannotBeSent is a separate test that fills a KLMSG_MAX buffer and uses a queue name of KLC_LINK_MAX_QUEUE_NAME characters. With those it checks that a maximal request comes out at exactly KLMSG_MAX bytes, and it continues from there. Both tests are about what fits in one message, so I'll fold the second into the first and add a one-line comment saying so. The checks themselves don't change. The CSI tests are getting the same treatment, with the refusal check merged into WireBytes.

In DecodersRefuseMalformedMessages, each case sets isReply. The loop body repeats the same EXPECT_EQ against KL_ERR_INVALID_PARAM in both branches of an if/else. Only the decoder and its output struct differ between the branches. I'll declare both a klc_link_reply and a klc_link_request up front, compute the unsigned size once, and pick the decoder with a conditional expression inside a single EXPECT_EQ. The two decoders need return types that share a common type for the ternary to compile, and their results are compared against the same constant, so that probably holds.

One edge case is naming. If the locals are called reply and request, they shadow the file's reply() and request() helpers inside the loop. That is harmless because the loop body doesn't call either helper, but I should check that nothing later in that scope does.

No new test is needed. The case table, SCOPED_TRACE and every expected value stay the same, so what is pinned down is unchanged: exact wire bytes, the size limits at KLMSG_MAX, and KL_ERR_INVALID_PARAM for every malformed case on both decoders.